The GUI tests wait on window activation, focus and flash repaints with timeouts that differ from file to file: the Qt default in some places, 2000 ms in others, 5000 or 60000 ms elsewhere. On a busy machine the short waits fail spuriously. All these waits should share one generous limit, so that only a real hang fails a test.

In this XLineEdit test file, ShortcutsDisabledLetTheWindowTakeTheKeys calls qWaitForWindowActive with no timeout, which leaves Qt's default in force. FlashGoesRedThenWhite polls for the white pixel with a fixed 2000 ms. Neither limit is about correctness. Each is a guess at how slow the platform might be. Other test files made different guesses, and one already waits 60000 ms for activation, which its comment says the platform reports later on a busy machine.

I don't want to raise each literal by hand. I'll add a single kit::kHangGuardMs in a kit/HangGuard.h header and pass it to every qWaitFor and qWaitForWindowActive in the XLineEdit, XComboBox, Router, XmlEditor, XPanelTypeEditors, XMenu, XAction and program-context tests. qWaitFor returns as soon as its condition holds, so a large guard costs nothing on a fast run. It only sets how long a real hang takes to fail. The value needs to be at least as large as the 60000 ms that some tests already rely on. The assertions themselves do not change.